The ghost tests have grown long. Many of their checks are one-line assertions on related fields of the same object, taken one after another, so each test reads as a wall of expectations. A few checks also sit in tests whose names do not cover them: a cell check after a position change in the data test, and a whole monster-text reading test with its own header include. I want these tests shorter and easier to scan, with each test checking only what its name promises. The behaviour that each named test pins down must stay the same.

At present, `GhostData` ends by calling `SetPosition(3.75f, 0.9f, 2.25f)` and checking that `cellX`/`cellY` become 3 and 2. That has nothing to do with speed, colour or facing, which are what the test's name covers. `GhostLoadLevel` spends five separate expectations on the home position, the current position and cell, the grid size, the lives and the stun time. `GhostReset` checks `HasPath`, `target`, the door, eaten and returning-home on three separate lines. The file also holds a `MonsterText` test for `ReadMonsterText` and `MonsterFileName`, and it includes `actors/ghost_monster_file.h` only for that test.

I want the ghost tests to stay about the ghost. So I am dropping the trailing `SetPosition` cell check from `GhostData` and the whole `MonsterText` test. With that test gone, this file no longer uses the monster-file header, so its include goes too. Before I delete them I still need to check that the monster-text parsing (the hex cell, the negative code, the last home found, the `./pantallas/mostruo100.txt` name) and the position-to-cell mapping are exercised somewhere else. If they are not, they should move rather than vanish. I won't assume they are covered.

For the rest I am folding related assertions into single tuple comparisons. In `GhostLoadLevel` the home position, `x`, `z` and the cell go into one `std::tuple` comparison, and width, height, lives and `stunTime` go into another. The note that only the boss gets lives from a level stays as a comment above that second one. One detail needs care: the merged position tuple compares `x` and `z` but not `y`, so the current height is no longer checked there. Only `homeY` is. I accept this because the home and the position come from the same cell, but it is a real narrowing I should be aware of. `stunTime` moves from `EXPECT_FLOAT_EQ` to exact equality inside the tuple. That is fine for a plain assigned `2.0f`, but it would be brittle if the value were ever computed.

In `GhostReset` the path, target, door, eaten and returning-home checks become one `EXPECT_FALSE` over an OR. This is the obvious alternative to keeping separate lines, and the cost is diagnostics: a failure no longer says which flag was wrong. I judge that acceptable because they all assert the same thing, "nothing left over after a reset", and a failure there is quickly narrowed down in a debugger. The cell and position tuple and the clock and stun pair keep their own lines, as does the later part of the test about a target dropped without a path.

The same tidy is going through the behaviour, eating and player-move test files, and they pick up `<tuple>` where they need it. So this file should follow the same style rather than invent its own. I should check that `<tuple>` and `<utility>` reach this file through its existing includes now that the monster-file header is gone. If they don't, I should include them directly.

What the tests must still pin down after this: loading a level copies the walls, shares the last home cell, sets the size, leaves lives alone for an ordinary ghost and sets a stun time of 2. Reset returns the ghost to cell (4, 3) at (4.5, 3.5), clears the walk and the target, shuts the door, sets `chaseClock` to -10 and restores the stun. Facing from the menu index still maps to each heading. The whole suite should build and pass unchanged apart from the removed checks.